Undo and Redo give no hint of which step they act on, and nothing recorded in history carries a name the user would recognise. Each command should enter history under its menu caption, with the access key stripped. Failing that, it should use the Japanese name at the start of its help, and failing that its name. The Edit menu can then read, for example, "元に戻す: 列を削除する".

Right now a Command has a caption, which is the menu text with an access key such as "(&D)" and sometimes trailing spaces used for alignment. It also has help text that often begins with a Japanese name followed by a colon, and an internal name. Nothing turns these into a display title. I need one function that the batch runner can pass to HistoryStep and that the Edit menu text can use. Doing it in the command table keeps the rule in a single place. The wire() code in the window strips access keys with a regex on QString, but that lives in the GUI layer, so I can't reuse it here.

The edge cases are these. The access key can be written with an ASCII "(&" or a full-width "（&", and I cut at the last one found. Any stray '&' also has to be removed. Trailing ASCII spaces and full-width "　" spaces both get trimmed. Help text only counts as Japanese if a byte with the high bit set appears before the colon. This stops an English "usage: …" from being taken as a title. The strings are UTF-8 in source, so the result goes through fromUtf8 to become Shift-JIS, as the header declares. A test should pin down each case: both access-key forms, trailing full-width padding, falling back from a Japanese help prefix, and falling back to the name when the help is ASCII or has no colon.